Calling load_tables a second time on a run swaps in a brand-new AtomicData. Any context, objective or plan built from the run earlier still points at the old object, which is now freed. A reload should give those existing pieces the new tables and not leave them with dangling references.

Right now load_tables always does run.ad = std::make_unique<AtomicData>() and then calls readtables into it. The first call is fine. On a reload, though, the unique_ptr replaces its pointee and the old AtomicData is destroyed. Anything that took a reference or pointer to *run.ad earlier is left dangling: probably the context, objectives and plans, and maybe read_settings' use of elemtab. I don't want to hunt down and rebuild every dependent, so I'll keep the object's identity and only replace its contents. I read into a fresh object first, so the old tables aren't half-overwritten while readtables runs. Then, if run.ad already exists, I move-assign into *run.ad. If not, I take ownership of the fresh object as before.

This needs AtomicData to be move-assignable. I still need to check that it is, and that no member holds pointers into itself that a move would break. The header comment on load_tables should also say that a reload keeps references valid. A test should take &*run.ad, call load_tables twice, and check that the address is unchanged and the contents are the reloaded ones.